Importing the same template repeatedly makes the chart's command bar gain another copy of the extension's command images each time. The bar should hold only one copy of those images, however many imports are done, so it does not grow without bound.

Each template import attaches the extension to the chart anew. As part of attaching, the extension's command images are added to the image table of the chart's command bar. Nothing probably checks whether those images are already there, so every import appends another set. The fix belongs wherever the extension registers its images with the bar. It should either skip images the table already holds or drop the old ones on detach. Which one fits depends on how that code tracks ownership, and that still needs a look. I prefer not adding duplicates over clearing the table, because other extensions' images share the same bar.

The test should export, change, then import once to get a baseline image count, asserting it is above zero so the check means something. It then imports the same file five more times, asserting each import returns kImportDone, and expects the count from chart_->commandBar().table()->images() to equal the baseline.